The buttons demo used by the view tests can only open a fixed window of image buttons and print their clicks. Once it starts, a test has no way to act on a button. Several risky cases therefore go unchecked under a real X server:
- a click handler that opens a modal question,
- an owner that deletes the button from inside its own click,
- a button with no owner skin painter,
- raising, hiding, showing, releasing or re-imaging a button, or changing its tip at runtime,
- a windowed sibling shown later over a button, and whether raising the button again brings it back above that sibling.

The demo should make all of these drivable and observable from a test.

Today RunButtons builds each CTouchButton from the kButtons table and keeps them in a local vector. Every button gets the same two lambdas: one prints "command <id>" and one paints the skin. After gtk_main starts, nothing outside the process can reach them. The table has only four entries, and all of them get the owner's painter. So a test can click and read the output, but it cannot sequence any further action or compare screenshots between steps.

I want the test to drive the demo step by step, so I'll read commands line by line from stdin through a GIOChannel watch. Each line is answered "ok <line>", and only after gdk_display_flush. That way the test knows its request has reached the server before it takes a screenshot or sends a click. I prefer this to extra command-line flags or timers because the interesting cases are orderings, such as showing a cover and then raising. The test has to control when each step happens. On read failure or HUP the watch quits the main loop, so closing stdin ends the demo cleanly.

The verbs need to find buttons by id, so the vector becomes a global map from command id to unique_ptr. The click handler becomes a named OnCommand that can reach that map. I'm adding three buttons:
- 1029 opens a CCustomMessageBox over the window from inside its click and prints the answer. This matches what the close buttons do.
- 1097 erases itself from the map inside its own click. Whether CTouchButton survives being destroyed mid-callback is exactly what this probes, and the library side still needs a look.
- 1098 reuses the cross image without a painter. A new ownerSkin field in ButtonSpec defaults to true and is turned off for that entry only.

After gtk_main returns I'll clear the map, so the buttons are destroyed while their container still exists.

For the covering case I'm adding an event box with a visible window, painted black. It is 40 by 40 and placed at 140,52, which overlaps the right end of button 1023 at 80,60 (78 wide, 24 tall). It is marked no-show-all so gtk_widget_show_all leaves it hidden until a "cover" line shows it. Its window is created only at that point, so it ends up above the button. That is the situation the revised BringToTop comment describes: a sibling shown for the first time later needs BringToTop called again. BringToTop itself now re-adds the button as the container's last child instead of calling gdk_window_raise. "raise 1023" after "cover" checks that drawing and pointer order both follow.

Some edge cases. An unknown or already-deleted id yields a null button. Every verb except "cover" is then skipped, but the line is still acknowledged, so a test sending "hide 1097" after the deletion doesn't hang. "tip" reads the rest of the line after skipping whitespace, so tips may contain spaces and non-ASCII text. "images" forwards three integers to SetImages unchanged. The header comment at the top should also mention that stdin lines act on the buttons.

The tests should pin down several things:
- Clicking 1029 prints the command line, then an answer line, and the window stays responsive afterwards.
- Clicking 1097 prints its command without a crash, and later lines addressed to it are still acknowledged.
- 1098 shows the skin behind its transparent areas, not a hole.
- After "cover" the black square hides part of 1023. After "raise 1023" the button is drawn over it and takes the click there.
- hide, show, release, images and tip each produce the expected change on screen.